The point inspector always lays out its drawing side by side at the wide design size. On a narrow screen the panel has to be scaled down until its texts and plot are too small to read. I'd like a narrow layout that stacks the same texts and drawings one above the other within a narrow width, so the inspector stays legible on small screens. The page should still be able to tell which layout it received and how large it is.

Today `inspection(page, run, index)` calls `inspect` with only the history and the place. It reports `Inspection::width` and `Inspection::height` as the drawing's size, so the page always gets the wide arrangement. The layout work belongs in the inspection code, which probably gets a `Layout` choice (`Wide` or `Narrow`) together with `narrowWidth` and `narrowHeight`. Here in the binding I add a `narrow` flag, pass the matching layout to `inspect`, and report the matching width and height. I also echo `narrow` back so the script knows which arrangement the shapes are in. Scaling the wide drawing on the page would only make it smaller, not rearranged, so I don't take that route. `picturesTop` stays the same constant either way. I still need to check whether it means the same thing in the narrow layout.

The page has to decide when to ask for the narrow layout. It probably compares the space it has against the wide inspector's width, so I export `Inspection::width` as `inspectorWidth`. The JavaScript callers of `inspection` then need the extra argument. A test should pin down several things about the narrow inspection. It has the same number of shapes as the wide one, each of the same kind. Every line's x lies within 0 and `narrowWidth`. Each label starts inside that width and keeps its font size. The lowest extent comes within 40 units of `narrowHeight` without passing it, so little space is wasted at the bottom.